In the backup and restore windows, "Close" appears only after a run ends well. After a failed or abandoned run, the user has no visible way to leave the window. "Close" should be offered at all times, and the shared frame's comments should say so accurately.

Today the frame both windows share, ServiceWindow, keeps "Close" hidden on each showing and reveals it only when a run has ended well. The comment on runEnded promises that "Close" was shown before a good run reaches it. The restore window now reconnects after every run, failed or not, and a failed restore leaves the database as it was. So there is no reason to hold the user in the window until success. A hidden button after a failure or an abandoned run only gets in the way. The simplest fix is to keep "Close" visible from the start rather than add more cases for when it appears.

This header only carries the contract, so I rewrite the class comment: "Close" is offered at all times, and each showing enables "Start" unless a run is still going. I also drop the mention of "Close" from runEnded's comment, leaving the "Done." line and the empty error for an abandoned run. The implementation that shows and hides the button still needs the matching change. A test should check that "Close" is visible before a run, after a failed run and after a good one.